The schedule variants ("Normale dienst" .. "Winterdienst") can only be loaded through the variant buttons on the Rijschema form, and that path also redraws the grid. No other code can read a variant file into a model, for example to check it, without going through the whole program state. The variant names are also typed out a second time in the form. I want a schedule check to run automatically after each successful variant load, and I want the variant names, their files and the reading itself available to other code, with one list of names that everyone shares.

Right now MaakSchema opens the variant file and hands it to a file-local readSchedule. That function fills StepKind, StepOperand and StepCounter for every line and step, one value at a time. MaakSchema then calls restartTimers and SchemaTekenen. kVariants and the reader are private to this file, and the form keeps its own kVariantCaption array of the four names. So the names exist in two places, and a checker that wants to read a variant into a separate model has no entry point it can call.

I'll move kVariants into the header and make the reader public as ReadVariant. restartTimers goes inside it, so any caller gets Timer steps ready to count down, not just MaakSchema. Each value still lands in the model as it is read, so a bad number throws with the earlier values already in place, and the header comment should say that. VariantName and VariantFile return an empty string for anything that fails isVariant. The names array gets an empty slot 0 so it can be indexed by variant number like kVariantFiles. The form then builds its button captions from VariantName.

For the automatic check I'd rather not call into the form from here. Instead, MaakSchema bumps s.editor.LoadsDone inside the guarded block, after ReadVariant and before SchemaTekenen, so only a read that completes is counted. The form compares LoadsDone with the last value it checked and shows its findings beside the grid rather than in a message box, because a message box would stall the layout cycle. The book loader probably needs the same bump, and that still needs a look.

Tests should cover these things. VariantName of 0 and of 5 is empty, and 1..4 give the four names. A bad number partway through throws and leaves the earlier values in place. Timers are restarted after a read. LoadsDone rises by exactly one for each successful load.